The pie chart widget bound to a model can only be configured by reaching into its underlying chart object. Nothing notifies when an option changes, and none of the options show up as Qt properties, so Designer, QML-style bindings and generic property code cannot use them. The widget also needs the export the standalone chart label offers: saveImage to PNG, SVG and now PDF, plus Ctrl+C copying both a picture and the numbers. The goal is for the widget to feel like a first-class Qt component, with options that stay in step with the chart.

Right now the view declares a few of its own properties, such as animationDuration and animationEasing. Every chart option (angles, hole size, labels, formats, sorting, gaps, decimals, colours) is reachable only through chart(). A caller who changes one that way also has to know to invalidate the cached state and repaint. Generic Qt code cannot discover those options or watch them. I plan to expose each option as a Q_PROPERTY, named as in the QML PieChart, reading and writing the chart directly, with a single chartChanged signal as NOTIFY. Storing the option values twice would let the copies drift apart. Reading straight from chart() means that something like chart().StartAngle(45) shows up in startAngle() right away.

The key behaviour is inside the setter, so one template helper handles it. It reads the current value through the getter and returns early if the new value is the same. Otherwise it applies the value to the chart and reads back. Only if the value actually changed does it invalidate the state, call update() and emit chartChanged. The chart's own setters ignore out-of-range input, so a refused value produces no signal. I don't have to repeat the chart's bounds in the view. The labels and sort enums on the view map to LabelStyle and SortOrder by explicit switch rather than by cast, with static_asserts guarding the round trip. Colours cross between QColor and the chart's packed integer, and the test's expectation that 0x33,0x66,0x99 reads as 0x996633 pins down that byte order.

The test walks a table of cases. For each property it checks that setProperty succeeds, that the chart reports the value, that property() gives the same value back, and that exactly one signal fires. Setting the same value again must not fire another. holeSize is checked indirectly: 0.5 should make DoughnutWidth times four equal Size. legend is a view-level flag and is checked on its own. Three refusals are pinned down: a sweep of 0, 9 percent decimals and a gap of -1.0. Each must leave the property unchanged and emit nothing. The last check is the reverse path: a change made through chart() must be visible through the property.

For saving, the view should behave like the label, and I want to reuse the label's shared save code rather than write a second one. With a hidden slice, a PNG at scale 2.0 should come out 800×600. A PDF should be a single 300×225-point page, which is 400×300 pixels at 96 per inch, drawn with paths and containing no embedded bitmap. The PdfPages and PdfHasImages helpers the label test uses probably need to be reachable from this test as well. An unknown extension such as .xyz must fail, with an error that names the extension.

Ctrl+C in keyPressEvent should put both image/png and a standard image on the clipboard at the widget's size, 400×300 at scale 1. It should also put tab-separated text with a Name, Value and Percent header. A hidden slice keeps its row and value but gets an empty percent. The remaining percents are shares of the visible total, so 50 and 20 out of 70 round to 71 and 29. The test focuses the window and waits for it to be active before pressing the key, because clipboard and key tests on an inactive window tend to be flaky.

Other things to update: the header documentation, the Labels and Sort enums registered so they work as property types, and the label's test, which now also saves a PDF and expects three files in the directory instead of two. The README section describing the view probably needs a look as well.